The zip extraction engine and the hosts built on it, a console extractor, the engine tests and a fuzz harness, still depend on the SFX control layer's string IDs, string table and message plumbing. They should build against the engine's own messages and string table. The replace answers should also be a strongly typed set of values rather than loose ints.

Today this fuzz harness includes the control layer's string_ids header and installs kSfxStringTable as the host's own string table in LLVMFuzzerInitialize. Its QuietUi answers AskReplace with the plain int ReplaceYes. The engine's ExtractionUi is moving to an enum class ReplaceAnswer, with AskReplace returning it, and the string table is moving into the engine's messages header as kEngineStringTable. So QuietUi has to return ReplaceAnswer::kYes, the include has to change to sfx/zip/engine_messages.h, and the table passed to SetHostOwnStringTable has to change with it. An int-returning override would no longer match the virtual, so the harness would stop compiling. Keeping a compatibility alias of the old names would postpone the break but keep the dependency on the control layer. That dependency is exactly what is being cut.

Nothing else in the harness should need to change. The password cap under ZVX_FUZZ_PASSWORD stays as it is, and QuietUi can rely on the default, empty PasswordRefused. The engine tests, on the other hand, probably should check a few things: the string table resolves the engine's messages, the wrong-password text is reported, PasswordRefused is called, and each ReplaceAnswer value still drives extraction the way its int did.